A computer-played side's name plate shows only "CPU", so players can't see the chosen level without hovering. The plate should say "CPU" plus the level ("CPU むずかしい"), readable and unclipped. Network route names should be fitted onto plates the same way.

Right now showRouteNames fits a network name onto a plate itself. It starts from the plate's stored font, steps the pixel size down to a floor of 11 until the text fits the plate width minus 4, and then elides with "…". showPlate just sets the plain text "CPU" without fitting it. Longer computer captions like "CPU むずかしい" need the same shrinking. Shrinking alone tends to produce tiny text or an ellipsis, which would cut off the very level name we want to show. So I'm moving the fitting into one shared fitPlateText in the game menus code. It raises the floor to 12 and, when one line still doesn't fit, breaks the text at its first space onto two lines sized for half the plate height. It only elides as a last resort.

showRouteNames then becomes a call to fitPlateText followed by setting the tooltip, and the local QFontMetrics include goes. Because it still passes plateFonts_[p] as the base, the plate's font gets reset for every name, and the starting size comes from that stored font.

The test should trigger each level and check three things: the plate shows the whole text, its advance is within the plate width, and the pixel size is at least 12. Switching back to a human should restore "PLAYER1" at size 21.